Paste handling for check columns keeps its own private case-folding helper, while the entry-reading code already has one for any-case entries that is private to its own file. There should be a single shared way to fold case, so check values and other any-case entries are read alike, with no change in what users see.

Today `CheckValue` trims the pasted text with `TrimmedEntry`, lower-cases it with a local `Lowered`, and compares the result to "1"/"true" or "0"/"false". The entry-reading file already has an `UpperCase` doing the same byte-wise fold with `std::toupper`, but it sits in an anonymous namespace. That leaves two copies of the same logic. I will keep `UpperCase` rather than expose `Lowered`, because `UpperCase` already serves the other any-case entries. To share it, I move it out of the anonymous namespace there and declare it in the header next to `TrimmedEntry`.

In `CheckValue`, the words it compares against then become "TRUE" and "FALSE". "1" and "0" are unaffected by case. `Lowered` and the `<cctype>` include go away from this file. The fold only touches single bytes, so multibyte text just fails to match, as it did before. A test should pin that mixed case and surrounding spaces still work, for example " False " pasting as "0".